The barcode query command treats barcode types as bare integers, with a "no type" sentinel threaded through decoding, composing and range listing. It parses --type itself, builds decode JSON separately from the batch check's output, and hand-assembles the string for the saved picture, which must match what the decoding page draws. This invites out-of-range types and drift between the command, the check and the form. Barcode types should be represented in one well-typed way everywhere. Decoded output and saved pictures should come from one shared source, and the command's visible behaviour and error messages should stay the same.

Today `RunBarcode` calls a local `typeOption`. It starts at `NoType`, returns true when --type is absent, compares the value case-insensitively against `TypeName` of `Ean13`, `Ean8` and `Upc12`, and returns false for anything else. That int then flows everywhere. `decodeOne` falls back to `TypeForLength` when it is `NoType`. The calls to `make` and `ranges` substitute `Ean13` by hand. The UPC-12 refusal compares against the int constant. Nothing stops a stray value from reaching code that indexes an array by `size_t(type)`, as the check's writer already does.

The root issue is that "which barcode" and "was one asked for" are folded into one integer. I mean to use the enum `BarcodeType` for real types only and `std::optional<BarcodeType>` for the "no --type" case. An extra enum member would bring the sentinel back and make every switch handle it. With the optional, `type.value_or(BarcodeType::Ean13)` states the composing and listing default plainly, and `type == BarcodeType::Upc12` is simply false when nothing was chosen. I will drop the local parser in favour of `TypeNamed`, which yields nullopt for unknown names. The usage error must still fire only when --type is present and unrecognised, with the same message.

Decoding output is the next source of drift. `DecodedObject` builds a `QJsonObject` for the single-code path, while the check writes the same fields directly with a line number. Now that `DecodeResult` carries its own `type`, both paths can call `WriteDecodedJson`. The single-code path passes no line, so the line key is dropped. The remaining keys keep the sorted order the JSON object produced, so single-code output should not change. For plain text I will reuse `TypeCaption` and `ResultCaptions` and join each with a space. The old literals ended in ": ", so those captions must end in a bare colon and carry the same wording. I still need to check that.

The picture writer currently receives a code with ">" or a blank appended, plus the type name, and that convention is duplicated from the decoding page. Decoding will pass `DrawingOf(r)`, which includes the mark when made under licence. Generation will pass `{type, composed.code, false}`, since that page draws the code with no mark. This changes `PictureWriter`'s signature, so its other implementations and any test doubles need updating too.

The prefix side changes with it. `Baza(type)` returned a list copy per call. `make` and `ranges` will instead borrow the shared `PrefixIndex` from `PrefixTable`, read `rows()`, and use `RangeOrder` in place of `RangeEntries` plus `RangeRow`. Range name matching stays case-insensitive on the trimmed input, and the not-found messages keep their wording. `CheckCodes` now takes the optional type, so its signature and the check loop move to match.

For tests, I want `DigitCount` and `TypeForLength` to round-trip for every type. `TypeNamed` should accept lower-case names and return nullopt for "ISBN" and for an empty string. Lengths such as 0, 7, 11 or 14 should fall back to EAN-13. At the command level, decoding with --json should produce the same keys and no line key. An unknown --type should still be a usage error, and UPC-12 should still be refused for composing and listing.